A plane contour job that uses a depth joint (a repeat of kind 0 stepping a value, for example from -2 by -3 to -5) does not cut each pass correctly around a closed contour. Each pass should cut the whole offset circle plus the overrun at its own depth, entering the contour the way the first pass did. If the first element cannot be joined to anything, the run should report an error rather than stop silently. This matters because multi-pass depth cutting is a basic machining need.

Today HabGooLoop treats any active call with CallMode zero as a walk along the contour from a distance, and it builds a call entry element for it. Depth and offset calls are left out of that step, but nothing else gives their later passes an entry point or a depth. In hab_goo the section command's d5 comes from R2, or from CarriedValue5 when it is zero, so the stepped call value probably never reaches the cut. When RunContourCommand fails on the first element, the loop returns kStopRun without any message, so a pass that has no cut-in ends with no word to the user.

I am adding a small predicate, InDepthCall. It is true when CallOnActive is set, CallDepth is above the recorded depth, and CallMode is non-zero. In hab_goo it sets the stepping section's d5 to CallValue, so each pass cuts at its own value. In HabGooLoop a depth call takes R0 from ReferenceSlot, the cut-in's lead kept from the first pass, and does not go through BuildCallEntryElement. Entering the contour again the same way on every pass seems better than building a new entry, because a depth pass does not start partway along the contour. The else branch still builds the entry element for any other active call. A failed first element now goes to StopWithError(kErrorNoCrossing) unless AbortFlag is set.

The test uses a circle of radius 20 with an offset to 15. The joint's first value is -2, its second -3, its third -5; the step's overrun is 1, and the default overrun and overrunLength are both 5. At each of z = -2 and z = -5 it checks three things. The cutting moves number more than 20 and all stay on radius 15. The pass passes back through (-15, 0), so the circle is closed. It ends 5 of arc length past that point. The test also checks for status 0, no error boxes and no rs274 violations.